Track bars report too many events. Every notification the control sends counts as a user action, so one arrow key or one click on the trough reports twice, and losing the mouse capture after an action reports once more. Scripts and accessibility tools that count events see the wrong number. Each change of value should give one event, and a finished drag should give one more. Releasing the handle, or a value set through accessibility, should give one. Separately, when a window regains activation, an address field now selects its first part. The caret should stand at the end instead, as in other edit fields. Tab should still select.

Today `scrollMessage` pushes a Control event for every WM_HSCROLL or WM_VSCROLL code a track bar sends. The comment there says it means "every action of the user, also one that changes nothing". But Windows ends each action with TB_ENDTRACK. A key press or a trough click therefore sends its own code (a line or page step) and then TB_ENDTRACK, which makes two events. A drag sends TB_THUMBTRACK moves, then TB_THUMBPOSITION on release, then TB_ENDTRACK. When the control gives up the mouse capture, it sends one more TB_ENDTRACK. The count of events depends on how Windows frames the action, not on what the user did.

I want the decision to depend on the state of the action under way, so I will keep a small record per track bar in `ControlRecord`. It holds whether the handle was dragged or clicked, whether an event was already raised for this action, and whether the extra end from capture loss is in progress. A step code such as a key or trough click raises its event and marks the action as raised. The following TB_ENDTRACK then raises nothing, unless a drag happened, because a drag's end should be reported. TB_THUMBTRACK raises and marks the action dragged. TB_THUMBPOSITION needs care. While the track bar holds the capture, it is the release of the handle, so it raises nothing itself and marks the action dragged, letting the TB_ENDTRACK that follows report it. Without capture, it comes from outside, such as an assistive tool, and is an action of its own, so it raises at once. Every TB_ENDTRACK clears the dragged and raised marks.

An alternative is to compare the position before and after and raise only on change. But the stated intent includes one event for an action that leaves the value where it was, such as Home at the minimum, and position alone cannot tell those cases apart. To tell the capture-loss end apart from a normal one, I will subclass the track bar. In WM_CAPTURECHANGED I set `losingCapture` around `DefSubclassProc`. An end arriving then raises only if a drag was still open, for example when the capture is lost mid-drag, so that drag still ends visibly. The program's own TBM_SETPOS notifies nothing, so `setTrackBarPosition` should stay silent; that is worth confirming in a test.

The address control has a separate problem. When the IP address control takes the focus, it hands the focus to its first edit part and selects that part. That behaviour is right for Tab. On window activation, though, the user expects the caret where it was left, or at least at the end, as in a plain edit. I will subclass the address control's WM_SETFOCUS. The focus came from inside the window if the previous focus (wParam) exists and shares the same root ancestor. In that case I leave the default selection alone. Otherwise, after the default handling, I move the caret to the end of whichever child part now holds the focus, using EM_SETSEL. wParam may be null on activation, and that case counts as "not from the window".

Elsewhere, the test-side helpers are changing alongside this. `moveTrackBar` sends TB_ENDTRACK, and a new accessible setter sends TB_THUMBPOSITION only when the value changed. The scripted focus now refuses disabled controls and checks that the focus landed in the control or its children.

Tests should pin down several counts: an arrow key gives exactly one event, a drag gives one per move plus one at the end, and a handle click with no move gives one. A following capture change must add nothing, an accessible set gives one, and the program's set gives none. For the address field, Tab from another control selects the first part, while reactivating the window leaves the caret at the end with nothing selected.